When a document is opened with the desktop's default application, or a spreadsheet is sent to print, nothing on screen shows that anything is happening until the other program appears. That can take several seconds, so users think the command failed and click again. The program should show a busy cursor for a while once a document is on its way. It must not disturb the wait cursor of the command that produced the document, nor any other command's wait cursor. If opening fails, the busy sign should go away at once, before the error message appears.

Right now `open` and `print` hand the path to the launcher and react only when the answer comes back. On a failed start or a non-zero exit code they call `prompts.showError`. On success the user gets no feedback at all. I plan to add a `showOpening(bool)` call to the prompts interface. Both functions will call it with true before running the launcher, and with false just before `showError` on failure. A successful opener never calls false, because the sign only needs to cover the time before the other application appears. So the indicator has to end on its own after a set time.

The on-screen side is a small `OpeningCursor` object that takes a duration, with `start`, `stop` and `shown`. The awkward part is the override-cursor stack. The command that wrote the document probably still holds an `Hourglass` when `open` is called. If I push a busy cursor on top of it, the hourglass's restore would pop my cursor instead of its own, and the order would break. So `start` must wait until no hourglass stands over it, and only then show `Qt::BusyCursor` for its time. The reverse case matters too: if `stop` comes while another command's hourglass sits above the busy cursor, the hourglass must stay until its command ends. After that, nothing may be left over. A plain stop with nothing above must clear the cursor immediately.

The test fake for prompts records every `showOpening` call in an `opening` list. The existing opener test can then assert `{true}` for a successful open and `{true, false}` when a reason is reported. Since `showError` is only reached through the failure branch, this also pins that the busy sign ends when the message is shown, but not that it ends before it.

For `OpeningCursor` itself, the test needs two cases. First, with a short duration started under an `Hourglass`: the top cursor stays `WaitCursor` and `shown()` is false, then once the hourglass goes the busy cursor shows, and later nothing is overridden. Second, with a long duration: stopping under an hourglass keeps `WaitCursor` until the hourglass ends and then leaves the cursor clear, and a direct `stop` leaves no override at all.